The download benchmark says how much program time each record costs, but not how much of that goes into merging records into the log table. Without that figure, we cannot tell whether batching or commit changes actually help. The report should show the merge share per record.

Today the Totals struct in this benchmark adds up records, added, duplicated, elapsedNs and waitNs from each DownloadResult. It prints throughput, then program time per record (elapsed minus wait), then line and reader time per record. The merge work, meaning inserts and commits into the log table, is hidden inside the program time. The elsewhere work raises the batch size and times each flush into a new mergeNs on DownloadResult, so the totals need to carry that too. The alternative of timing the merge in the benchmark is not workable, because the merge runs inside the download.

I add mergeNs to Totals and accumulate it in add(). I print it as microseconds per record, right after the program-time line and worded "of which", since it is part of that time. The divisions already assume records is nonzero, and I keep that as is. A test should check that mergeNs sums across runs and never exceeds elapsedNs minus waitNs.